Every tick, each VU needle repaints its own strips, and every LED and transformer overlay repaints itself on each fade frame. The window therefore sends many small repaints per frame, and the windowing system transfers and acknowledges each one on its own. I want the editor to collect what moved in a frame and repaint it as a few joined areas. Nearby pieces should merge, distant ones should stay apart, and the pixels on screen must not change.

Today ZantorVUNeedle::advanceTick reads the source, runs the ballistics, and returns early when the tip would travel less than kMinTipTravelPx. Otherwise it calls repaint on each area from areasCoveredAt(paintedAngleDeg) and then moves paintedAngleDeg to the new angle. The repaints are issued from inside the needle, so the editor has no chance to merge them with the LED and overlay repaints of the same frame. The per-area cost in the windowing system is the reason this matters.

I'll give advanceTick an optional pointer to a vector, defaulting to null. When a vector is passed, a move appends the needle's bounding box at the old angle and at the new one, in the needle's own coordinates, and skips its own repaints. When no vector is passed, the existing strip repaints still run. I use bounding boxes here rather than the finer strips because the editor joins areas anyway, and a coarse box is cheap and always contains the drawn pixels. The box computation already lives in paint(), so I'll move it into a drawnBoundsAt(angle) helper and call it from paint() as well. That keeps the repainted area and the clip from drifting apart. It returns an empty rectangle when the sprite is invalid, and the editor drops empty areas.

On the editor side, the timer offsets each needle's areas by the needle's position. The frame step collects the bounds of any LED or overlay whose advanceFrame reports a change, which still needs a look to confirm it returns that. The join loop merges two areas when their union's size is at most 1.5 times the sum of the two. A test should check that a move reports both boxes, that paintedAngleDeg is updated, and that a move below the threshold reports nothing.